MultiBiquad picks its design from a bare integer, so callers write setType (0), setType (1) or setType (4), and the only key is a comment in the header. Callers should be able to name the design they want, so that code reads clearly and a wrong number is easier to catch.

Right now MultiBiquad keeps `type` as a plain int, defaulting to 0. A header comment maps 0 to low-pass, 1 to high-pass, 2 to band-pass, 3 to all-pass and 4 to one-pole low-pass. The callers I know of in FilterPair, MildOverdrive and Tube pass raw literals to setType, and someone reading those calls has to go find that comment. I'll add an unscoped enum inside the class with those exact values. Unscoped names still convert to int, so setType, design (int type, ...) and the `type` member can keep their int signatures. No existing call breaks, and other places that still pass integers probably keep working.

The enum replaces the numbered comment, and the default becomes `lowPass`. I'll note next to the enum that any other number designs a low-pass, which I take from design's fallback and should confirm there. Then I'll switch the three callers to the named values. A test should check that each named type gives the same coefficients as its old literal.